The test checking that a newer toast keeps its own full display time relies on real clocks. It shortens the toast time, sleeps between two toasts, and measures elapsed time with a tolerance for early timers. On a loaded machine it is flaky and slow. It should check the same behaviour deterministically: the first toast's expiry must not hide the second, and the second must go away only when its own time ends.

Right now ANewerToastKeepsItsOwnFullTime builds the model with a 200 ms toast. It shows "一", waits 100 ms with QTest::qWait, starts a QElapsedTimer, and shows "二". It then settles until the toast clears and asserts that at least 190 ms passed since the second show, with a comment allowing coarse timers to fire up to 5% early. This mixes wall-clock timing with scheduler luck. A late event loop or an early timer makes the result unreliable, and the fixture is already raising its settle limits to cope with loaded machines. The fixture's makeModel is changing to take a whole MacModel::Delays built from shortDelays(), so I can set the delays' wait hook to a ManualWaits function and end waits myself instead of sleeping.

With that in place, showing both toasts should leave exactly two pending waits of delays.toast. Ending the first must not clear the toast, which must still read "二". That is the real regression: a stale timer hiding the newer toast. Ending the second clears it, and the recorded sequence stays 一, 二, then "-". The elapsed-time measurement and the QElapsedTimer include go away. I assert the pending count and each endFirst call so that a miscount fails loudly rather than cascading into confusing failures.